The add and edit record dialogs each build the same parameter table, red status label, and Cancel/OK button row by hand. They also keep their own copies of the same member pointers. This is duplicated setup that can drift apart. Both dialogs should share one construction of these common parts, and their behaviour and public accessors should stay as they are.

Today TAddForm and TEditForm both create a ParameterTable, then a word-wrapped status label styled red and hidden, then "Отмена" and an OK button in a stretched horizontal row, all inside a QVBoxLayout. The only differences are the OK text ("ОК" in Cyrillic for add, "Ok" for edit) and the widget on top: the kind combo row for add, the record type label for edit. I'll move the shared pieces into a helper in editing/widgets/dialog_support.h. It returns a RecordDialogParts struct holding the editor, status label, both buttons, and the layout. Each dialog can then insert its own top row at index 0. Clearing the status becomes clearStatus(parts_). I keep the struct as one member so the header only swaps the four pointers for parts_, and editor(), okButton(), cancelButton() and statusLabel() still return the same widgets.

Every use of editor_, statusLabel_ and the buttons in both .cpp files has to go through parts_. Edit-form no longer needs QHBoxLayout. Tests should confirm widget order: top row first, then the table with stretch 1, then status, then buttons. They should also check that the status starts hidden, the button texts are unchanged, and the accessors return non-null widgets that belong to the dialog.